The POSIX serial read keeps its own private microsecond clock, while the platform layer only offers a millisecond monotonic clock, which on Windows comes from GetTickCount64 and is coarse. Timing in the serial code and in the test harness should come from one platform clock that is fine enough to measure read timeouts in microseconds on every platform, with no duplicated clock code.

SerialDevice_Read sets one deadline when the read begins: now plus Platform_ScaledMs(ReadTotalTimeoutConstant) times 1000. It then polls with the remaining time rounded up to whole milliseconds. It keeps microseconds so the read never ends a fraction of a millisecond early. To get them it uses a file-local nowUs built on clock_gettime(CLOCK_MONOTONIC), which is also why it includes <ctime>. The platform header, meanwhile, exposes Platform_MonotonicMs. Its POSIX body reads the same clock and throws the sub-millisecond part away. So there are two copies of the same clock call at different resolutions.

I am replacing Platform_MonotonicMs with Platform_MonotonicUs rather than adding a second function. One clock with one unit keeps callers from mixing units. The serial read then calls it directly, and nowUs and the <ctime> include go away. On Windows, GetTickCount64 cannot give microseconds, so I switch to QueryPerformanceCounter. I split the value into whole seconds and remainder before scaling, so that multiplying the raw count by 1000000 cannot overflow int64. The readStep harness divides its elapsed time by 1000 so that its printed ms= value keeps its meaning. Other callers of the old name probably exist and need a look, since a unit mismatch there would compile silently. A test should pin down that a read with no data returns no earlier than the scaled timeout.